The same small helpers are written out several times across the extension: resolving a handle's `tcl` (which may be a weak proxy) to the object behind it, attribute get/set, and building a tuple of words. I want one shared copy of each, so every module resolves interpreters identically and a dead referent always raises ReferenceError.

Right now the dial code has a file-local `interpreter_of` that returns the referent when `tcl` is a weak proxy and `tcl` itself otherwise. The namespace handles do the same thing inline in `app_of_interpreter`, with their own `get`/`set` wrappers around PyObject_GetAttr/SetAttr and a private `tuple_of`. A further module builds the same tuples through its own `words`. I am putting the proxy resolution next to `weak_referent` in this header, since it is only a thin branch over it, and making it generic: it returns the proxy's target, not specifically an interpreter. I am moving `set_attr` and `tuple_of` beside the existing `get_attr`. Keeping the copies separate invites drift, for example one path forgetting the dead-referent check.

The callers then switch over. `interpreter_of` is deleted. `app_of_interpreter` collapses to `get_attr` on the resolved target. The other module's `words` calls become `tuple_of`. `app_of` now reads `tcl` through plain `get_attr` rather than `attr_of`/Attributes, and I still need to check that this keeps the same behaviour. Tests should pin down both cases. A plain interpreter passes through unchanged. A proxy whose referent has been collected raises ReferenceError, from code calls and from `tcl.tk` lookups alike.